Two things go wrong in the form's controls today. When the program selects an option itself, for example because the user typed into a box that belongs to it, Tab still stops at the option that last had the focus instead of the selected one. And a screen reader reading a box entered by Tab can get wrong answers or loop forever while reading its selection, text attributes or the word at the caret. Both hurt keyboard and screen-reader users.

Right now OptionButton only emits Click when it becomes selected. Qt moves a radio group's Tab stop only to the option that takes the focus. An option the program selects never takes the focus, so Tab keeps landing on the old one. My fix is that an option, when selected, makes itself the Tab stop. It gives itself Qt::StrongFocus and gives its sibling OptionButtons, the direct children of the same parent, Qt::ClickFocus. That way they still take the focus on a mouse press, which the class comment promises. Doing this in the toggled handler covers clicks, arrow keys and programmatic selection alike. This assumes each group has its own parent widget, and that deserves a look. The layout test should type into AudioKBPS and FileSectors and then check that Tab visits their options in order.

The accessibility problem is in what Qt's default interface for a line edit reports. I will plug in our own interface through QAccessible::installFactory. I call it in the TextBox constructor rather than once at startup, because an application forgets its factories when it ends, and the tests create applications repeatedly. Installing once per box relies on Qt ignoring a factory it already has, which I should confirm. The test tabs into FileBytes and pins down the following. The selection reads "2048". The attributes at offsets 0 through 4 cover 0 to 4. The word and sentence at offset 1 are "2048". An offset of -2 returns empty text with start and end both 4.